The MCP registry keys its servers by strings, while the stored server records and the commands use integer ids. Every command has to turn the number into text before it calls into the registry. To keep a fixed, lowest-id-first order, the registry parses those strings back into numbers with a custom comparator so that "9" sorts before "10". This back-and-forth is fragile, and a malformed id string can slip through. The registry should identify servers with the same typed id the rest of the code uses. Lowest-id-wins behaviour for shared tool names, and the existing error and log texts, must stay unchanged.

Today the registry header keys its client map, state map, tool index and connect gates by std::string server ids. DeskClients is documented as "in the map's order", which for strings is lexicographic. To get a stable order, the implementation collects the desk's clients and then sorts them with server_order. That function compares server_id_number values first and the raw text second, so "9" precedes "10" and a tool name offered by two servers routes to the lowest id. On the command side, the server id arrives as int64_t and is turned into text through id_text before calls like disconnect_server. The disconnect log parses it back with server_id_number.

The root issue is that the id type is chosen at the wrong layer. Records and commands treat the id as a number, and only the registry wants it as text. That means a conversion at every boundary, plus a comparator whose only job is to undo the stringification. I'll key everything on the typed mcp::ServerId that the command layer and records now take. Once the std::map is keyed by ServerId, the map's own order is already numeric. desk_clients_sorted can then just walk the map, and server_order goes away. DeskClients then really is "lowest id first", and the comment should say exactly that.

Another option would be to keep strings and zero-pad them, or to keep the comparator and only fix callers. Both keep the parsing around, and both leave open the question of what an unparsable id string means. A typed id makes that state impossible to express at the registry boundary. It also lets the compiler flag every caller that still passes text.

What has to change alongside the header: the signatures of connect_server, call_tool, find_client, disconnect_server, get_resource, get_prompt, route_tool_for_testing, get_all_server_statuses (now returning a map keyed by ServerId), and the private begin_connect, end_connect, stop_connects, set_state and publish_connected. ConnectGates becomes a pair of desk string and ServerId. ToolIndex maps tool name to ServerId. In the implementation files, status_event takes a ServerId. Log and error formatting uses server_id.value() where text used to go. That covers the duplicate-tool warning, the "No client found for server {} in desk {}" error, and the disconnect and delete log lines. Their wording stays the same.

On the command side, id_text disappears and the update and delete commands pass the ServerId straight through. mcp_log_error takes an optional ServerId. The connect command probably still gets its id from the frontend in some form, so it needs a look to decide where conversion happens. I expect to wrap the shared logic in a local helper that takes a ServerId. MCPStatusEvent's server_id field is assigned from a ServerId now, so its type and serialization need checking so the frontend still receives what it expects.

Edge cases: ids 9 and 10 must still order numerically, which a ServerId ordered by value gives for free, assuming its comparison is numeric. That should be confirmed. For formatting, the id must print as a plain number, so calls go through value() rather than relying on a formatter. Tests should pin down several things. The routing winner for a shared tool between servers 9 and 10 must be server 9. desk_clients must return entries in ascending id order. The not-found message must include the numeric id. get_all_server_statuses must key on the typed id. Any existing tests that pass string ids to route_tool_for_testing or find_client need updating.